The main form cannot yet turn a colour picture into a panel picture. There is no way to cut a crop to panel size, preview it both in colour and in the panel's four greys, re-dither when the dithering choice changes, or retint shown panel pictures when the colour bars move. Produced frames also cannot go into the output lists. Without these, the produce workflow stops at cropping. The form should offer all of this, and saving should be enabled once frames exist.

Right now the form header includes CropFrame from app/ and no produce headers. It has no entry points for reducing a picture to panel greys, tinting, fitting a picture to a display, or managing output frames. The panel colour model is going into a produce namespace: PanelGreys, DitherMethods, ChannelLevels, tintedGrey, reduceToPanel, tintPanelPalette, showFitted, and cropToPanel. CropFrame moves under produce/ with it, so I switch the include and add the produce headers, OutputFrames and PicMCut among them. I keep the form methods thin: ReduceToPanel, TintPanelPalette, ShowFitted, CropToPanel, PreviewCrop and SetColorSliders, which supply form state to the free functions. Small helpers provide that state: channelLevels, scalePercent (which falls back to 100 when the scale shows no number), sliderColorCode and outputLists. The logic stays testable without the form.

There are two new handlers. cbDitherOnChange redoes only the effect preview from LeadEfColor and leaves LeadMono alone. tbColorOnChange recomputes BackColorCode and retints LeadMono, LeadFont and LeadEfMono. SetColorSliders sets the bars from a loaded file's code under the UpdatingColors guard, so the handler does not overwrite the code. For output, AddOutputFrame inserts into both lists (LeadCLF and LeadMNF) and makes the new frame current. CopyOutputFrame copies within both, and outputFrameCount reports how many frames are held.

Tests should check several things. Tinting must follow the code computed from the bars. SetColorSliders must leave BackColorCode unchanged and clear UpdatingColors. The crop preview should give LeadColor at display width and LeadMono at 2 bits with tinted level colours, while LeadWk1 is left empty. A dither change should touch only the effect preview. Both lists should stay in step, and saving should become enabled after UpdateAvailability(8).